When a print job is killed partway through, or a failed write cannot remove its temporary file because the folder has turned read-only, that hidden temporary file stays next to the user's file for good. On a later start the app should find and clear out such leftovers.

Today StartApplication initialises file types and calls RemoveEndedRunsUndoFolders, and nothing more is done about stray files. The atomic writer's temporary files are locked while they are written, so a later write to the same target can tell a dead writer's file from a live one. That only helps if someone writes that same target again. A killed print job's temporary file, or one whose unlink failed, can sit forever beside a file nobody saves again. Scanning every folder the user ever wrote to is not an option. Instead the atomic file side keeps a note per temporary file that may outlive its writer in a folder of its own, and the app tells it where at start-up. I put that folder under the state special folder, in Zelvo/leftovers, and then ask it to remove the noted leftovers right away, before any window or print job can start new writes.

Order matters. The notes folder has to be set before anything writes, and before the removal call, since an unset folder notes nothing. The removal has to skip files a live writer still holds, files that are no longer the very file noted, and paths that now go through a symbolic link. Notes for files that are kept stay for a later try. The test needs to pin down that a killed writer's file and a once read-only folder's file both go. It also needs to check that a live write and a file reached through a link stay, and that the notes folder ends up empty once each note's file is gone or no longer reached by its path.